Playing the hand from the keyboard has several rough edges. The bright outline around the selected card is drawn on top of the cards that lie over it, so it cuts across cards that are not selected. Nothing on the table shows that it has the keyboard focus. The digit keys should count the cards in the hand as the player sees them. Escape should close an open list or menu first and close the game only after that. When a game starts while the focus mark is on the game bar, Return should not press "Zruck".

At present the table view gets the selection through a `Selection` callback that returns a slot and its card. `paintEvent` draws a dark-edged bright rounded frame around that whole card, above the cards that overlap it. The callback carries nothing about focus, so `paintEvent` draws no focus mark. `TableKeyOf` maps Qt::Key_1 to Key_5 straight onto `TTableKey::Slot0` plus an offset, and the existing test presses Key_1 + slot for each card it plays.

The outline problem comes from drawing the frame last and unclipped. The cards in higher slots lie on the selected one, so the frame shows across their faces. I want to clip the frame to the part of the card that can be seen. I start from the whole surface and subtract each higher, non-empty slot's card outline, placed by `HandCardPlace` with the same rounded shape and rotation. Redrawing the overlapping cards on top of the frame is the other option, but clipping keeps the blit of the surface untouched and is simpler. The callback becomes `KeyMarks`, which returns the slot, the hand, and whether the table holds the keyboard mark. When it does, the view draws a white frame inside its edge. The frame is at least two pixels thick and scales with the view. The slot is checked against 0..4 and against NoCard before the outline is drawn.

The digit keys need to number cards by their place in the hand, not by the raw slot. An empty slot should not leave a gap in the numbering. So the mapping goes to a `Card1`-based key. The hand test turns a slot into its key through `PlaceOfSlot`, which probably lives in key_input.h. Key 1 should still pick slot 0 when the hand is full.

Whether the other two gaps already exist still needs a look at the code. One is Escape while a combo popup or the chat menu is open. The other is a phase change that starts a hand while the mark sits on the game bar. Either way, I want tests that pin them down. After a game bar session turns into `PhaseNetAnnounceRank`, the mark must be on `DXDraw`. Return with no card chosen must leave the phase unchanged and `Panel4` visible. The screen reader calls in `KeyDown` and `Game.Frame` go along with this, but they belong elsewhere.

The outline test compares grabs taken before and after Key_1. It walks a line two surface units beyond the selected card's right edge. Where that line is well inside card 1 (a 6-unit margin), the pixels must not change, and more than ten such samples are required. Where it is clearly off card 1, at least one pixel must change. Points within 4 of the bottom are skipped because the focus frame runs along there. A pixel at (1, 240) must differ, which is the focus frame. Moving the pointer must bring back the untouched image exactly. Surface points map to widget pixels through `Scale()` and `mapTo`.

One edge case is samples near card 1's border. The antialiased frame and the rounded corners make those pixels unreliable, so the margins of 6 on each side keep them out of both counts. Clipping happens in surface coordinates after `p.scale`, so the clip path must be built in surface units, not widget pixels.